The truncation limit for PCNM runs, meaning the user's highest unmodified distance turned into ranged units plus the 1.0E-10 margin, is worked out by hand in more than one place. Tests write `1 / rangmax + limitadd`, and the threshold helper needs the same arithmetic and the same keep-or-cut test as the run. If any copy changes the order of operations or the comparison, the helper's advice stops matching what the run does. The limit arithmetic, the keep-or-cut rule and the built-in transect and grid designs should each have one shared definition, with tests that pin their exact behaviour.

Today the limit is spelled out wherever it is needed. The PCOA worked example builds `1 / rangmax + limitadd` and `2 / rangmax + limitadd` inline. The threshold command keeps its own copy of the run's rules, and its help text promises an answer that "keeps every edge of the tree by lociweaver's own test". That promise holds only while the two copies agree. I want one header, sites/limit.h, that gives the scaled limit and the keep test. The run, the helper and the tests will all call it, so none of them can drift.

Operation order matters, and limitadd is not exactly 1e-10. It is the float 1.0e-10 widened to double, 1.000000013351432e-10, and the test should pin both forms. The limit is the value divided by the divisor, then the margin added. Adding first and then dividing scales the margin too. With a divisor of 4 that shrinks the margin to about 2.5e-11, so a distance of 0.25 + 5e-11 would flip from kept to cut. With a divisor of 0.5 it doubles the margin, so 2 + 1.5e-10 would flip from cut to kept. Those two cases, in both directions, make a good test: the right formula keeps the first and cuts the second, and the wrong one does the opposite. The check `scaledlimit(1, 4) == 0.25 + limitadd` relies on 1/4 being exact.

The keep test must be the negation of "d > limit", not "d <= limit". The difference shows only for NaN. The truncation's form leaves a NaN distance kept, and the other form would cut it. I pin that next to the boundary cases. A distance equal to the limit is kept. The next double above it, from nextafter, is cut, and the next double below is kept. A negative distance is kept. For the limit itself I use an awkward divisor, `double(0.1f) * 7`, so the boundary is not a round number.

The built-in designs deserve the same treatment, because the helper and the run must lay the objects out identically. In a transect the objects get 1, 2, …, n on X. In a grid they go row by row with X fastest: X runs 1..nx and repeats, while Y holds the row number. The test fills the array with a sentinel value of -7. That shows the entries past the design's last object stay untouched, and so does the Y column of a transect. A grid of a single row still has to write Y = 1 for every object, rather than leaving that column as it was.

Beyond this test file, the PCOA worked example should switch to `scaledlimit(1, rangmax)` and `scaledlimit(2, rangmax)`. Its expectations should stay the same, 7 and 6 positive eigenvalues, since the arithmetic does not change. The threshold command's main file shrinks to command-line handling and failure reporting, and its work moves into a module the helper uses. The truncation code in the run should probably also be pointed at the shared keep test. I still need to check where it compares distances today.